The conversion helpers for Python arguments can read single values such as text, optional text, dicts and bytes, but not lists. The lending-protocol bindings need to accept lists of token symbols, and lists of (symbol, optional text) pairs. These should be read reliably, with clear conversion errors that match the ones already used for other argument types.

Today the conversions header offers only scalar readers. to_optional_text gives a string_view, and to_dict and to_bytes return the borrowed object itself. That works because the view or object lives as long as the argument does. A sequence is different, because it can produce a new item object on every read that is freed right after. So a list reader has to copy each item into a std::string instead of handing out views. I'll add to_text_list returning std::vector<std::string>, and to_token_pair_list returning pairs of string and optional string, which needs the utility and vector includes.

The edge cases are what the error messages pin down. A str must be refused even though it is a sequence, since iterating it gives characters. A non-sequence gets the conversion message naming 'Sequence', and a non-str item gets the one naming 'str'. For pairs, a non-tuple item names 'tuple', and a tuple of the wrong length gives "expected tuple of length 2, but got tuple of length <n>". None is accepted only in the second slot. Tests should check each of these messages, that items come back in sequence order, and that the copies still hold after the source items are freed.